Saving over a file the user has made read-only currently succeeds whenever its folder is writable, because the new content is written beside the file and then takes its place. A protected archive or "Settings.set" is silently overwritten, and the saved file may lose its permissions, owner or group. A save killed midway can also leave a stray file in the folder. Such a save should be refused with the system's "Permission denied", just as opening the file for writing would be, with every byte and event kept. A replaced file should keep its mode and, where allowed, its owner and group. It should follow any chain of symbolic links, including one to a file not yet created. A killed save should leave nothing that lasts.

Today FileReplacement takes only a path. It resolves m_target past a symbolic link, writes the new content under m_staged beside it and renames that over the target, checking each write, the sync and the close. Because the rename needs only the folder's write permission, the file's own mode is never consulted, so a read-only file is replaced. The new file also gets fresh permissions and ownership. I want to check write access to the target up front and fail with EACCES, then copy the old file's mode to the staged file and try to copy its owner and group, quietly accepting a refusal there. Resolution has to follow every link in a chain, and a dangling link should resolve to the file it names so that the write creates that file rather than replacing the link.

A staged name is also left behind when the process is killed. Where the file system allows, I want the content to stay nameless until it is whole, probably through an unnamed temporary file that gets linked in at the end. Otherwise it gets a hidden name, and the staged file holds a lock in m_lock until commit or discard. The next completed save can then remove hidden names whose lock nobody holds. This splits into createStaged and nameStaged. m_target and m_staged become QByteArray because they are passed straight to system calls.

To test disk failures without a real disk, the open, write, fsync, close and rename calls go through a WriterCalls table, defaulting to WriterCalls::system(). The tests should pin down these cases: a read-only archive or settings file run as a non-root user is refused with an error ending "Permission denied", its bytes are untouched and the folder holds only that file. A killed save should leave no lasting residue.